When a webhook announcement for one of the "other" buckets is still owed and the user switches the usage source (for example, setting a new Codex home), that pending announcement should survive the change. The Codex bucket's pending announcements already carry over this way. Dropping other-bucket ones silently loses a notification the user was promised.

In this test, a chosen other bucket gets announced. When the webhook is unavailable, its record is kept with webhookPending set so that it can be delivered later. Codex-bucket records already keep their pending flag across a settings change that switches the source. The other-bucket records probably get cleared or rebuilt when settings change, which drops the owed webhook. The fix belongs where the monitor reacts to a source change. Other records that still owe a webhook should be kept, or carried over, the same way the Codex records are. Wiping all of them and relying on a later fetch to re-create them would not work, because the flag would be gone.

I am extending the existing test. The webhook answers unavailable, then I change codexHome through preferences().setSettings and drain the loop. The test then asserts that exactly one other record remains and that its webhookPending is still true. This pins down that the record is kept, not duplicated, and not marked as delivered.